Nearly every dialog carries its own copy of the same code for restoring its saved geometry the first time it is shown and saving it when it closes. Each copy also keeps its own "already shown" flag. The duplication invites drift and makes new dialogs error-prone. Each dialog should be able to opt in to remembered window state with a single statement. Per-dialog quirks must still work: a custom placement mode, fonts applied before restoring, and work done after restoring.

In WordExportDialog, and in its siblings, showEvent calls QDialog::showEvent and checks m_shown. On the first show it sets the flag and runs WindowState(m_settings, this).restore(). done() saves the state when m_shown is set, then calls QDialog::done. The variations sit only around the restore call. WebPageBuilder restores with placedBy(CentreOnOwner). PrintOptionsDialog applies AppearanceFonts first. ThesaurusDialog runs lookUp() afterwards. I want one helper, set up at the end of the constructor, that owns the first-show flag and does the restore and the save. It can watch the dialog through an event filter and its finished signal, probably. Chainable placedBy, beforeRestoring and afterRestoring hooks cover the variations. I prefer this to a shared base dialog class, because several dialogs already derive their own done() for other work.

In WordExportDialog the showEvent and done overrides disappear, along with their header declarations and probably m_shown. The ordering in dialogs that still override done() needs care. WordImportDialog and WebPageBuilder do settings work there, and the save has to happen no earlier than it did before. Tests should check two things. Geometry must be restored only on the first show and saved on close, but only if the dialog was shown. The hooks must run in order around the restore.